Tests steer the connection window through process-wide switches: a global list of candidate client libraries and a global connection-settings path. Those switches leak between tests and hide what the window depends on. The window should get its client libraries and settings location explicitly, so each test configures its own instance without touching shared state.

Right now the no-client test calls db::SetClientLibraryCandidates with two absent library names, then testing::UseConnectionSettings writes the settings and points a global at them. After that a default-constructed TfrmLaczIb picks both up silently. Other tests do the same, and they need a cleanup that resets the testing overrides, such as SetCommonDataRootForTesting and SetConnectionSettingsPathForTesting. If one of those resets is missed, the next test inherits the state. I want the window to take a Bibl::Places value, built from ofThisProgram(), with clientLibraries and connectionSettingsPath filled in per test. For that, the settings helper has to return the path it writes instead of registering it. The same change is needed in the keyboard, dialog-text, query and path-setting tests, and the database params must carry the client libraries too.

In this test the window must still open without loading a client (clientLoaded stays false). Connecting should then fail and report both absent library names in the message. That check matters most, because it proves the injected list is what the connect attempt actually used.